The type filter in TComponentReplacer states its size as a bare 32 in several places, and AddTypePair and FindType work out a name's filter entry in two different ways. If the filter array is ever resized, one side could drift from the other, and lookups would then miss types that were registered. The entry should follow the filter's real size in one consistent way, with no change in lookup behaviour.

Right now AddTypePair goes through TypeFilterSlot, which indexes FTypeFilter by name.size() % 32. FindType repeats that expression inline. The helper's comment describes the slot as "length and last letter", yet the helper only handles the length, and TypeFilterBit supplies the letter. So the two halves of the filter key live in separate places, and the array size is written as a literal, even though FTypeFilter is a std::array<std::uint32_t, 32> that already knows its own size. I plan to drop the slot helper and index FTypeFilter[name.size() % FTypeFilter.size()] directly in both AddTypePair and FindType. That puts registration and lookup on the same expression, which is tied to the array itself. Keeping a helper would be fine too, but it would still need the size from somewhere, and a one-line index is clear enough. I'm leaving the % 32 inside TypeFilterBit alone, because that one comes from the 32 bits in a uint32_t, not from the number of entries. I'll reword its comment so it says the bit sits within the entry for the name's length.

Behaviour shouldn't change while the array holds 32 entries. An empty name still lands in entry 0 with bit 1. Names longer than the array still wrap around by length. A test should confirm three things: a registered type is found under different letter case, a type whose length is at least 32 is still found, and an unregistered name with a shared length but a different last letter returns false before FOldTypes is searched. I'll also tidy the header's include block.